The grids hand a clicked symbol to external linking through a process-wide singleton that is never destroyed, and tests have to hook that same global. The list grids should instead be given the link object they report to, owned by the application's start-up, so each grid's wiring is explicit and tests can supply their own instance.

Today SymbolLinks() lazily creates a TSymbolLinks that is never destroyed and returns it. The free function LinkSymbol emits LinkRequested on that global instance. LinkSymbolReportingErrors calls LinkSymbol and reports failures through SymbolLinks().ReportFailure. Every grid therefore shares one hidden instance, and the test LinkRecorder connects to that global. Because the instance never goes away, receivers rely on Qt context objects to be disconnected safely. That stays true, but ownership is implicit. I want main to own the TSymbolLinks alongside the other long-lived objects it now builds in order, and to pass it down. TListGrid takes it as a constructor argument and keeps a reference. It outlives the grid, so a reference is fine.

In the header, I replace SymbolLinks() and LinkSymbol with a member Link() that just emits LinkRequested. I also fix the signal comment that named LinkSymbol. LinkSymbolReportingErrors takes the links explicitly. Every subclass of TListGrid, and every place that builds one, probably needs the extra argument, and that still needs a look. LinkRecorder takes the instance too. A test should click a cell and check that the recorder attached to that specific instance receives the symbol. It should also check that a receiver that throws ends up in ReportFailure on the same instance.